The deletion gate scans a drawing's pointers only when it is first asked whether a record may be deleted, so that first question stalls on large drawings. The scan should run in the background while the drawing is being compared, and the gate's answers must stay exactly the same.

Right now the first call to pointedAtBy or deletionRefusal sees that scanned is false and runs scan on the spot. That fills the gate's maps but delays the first answer by a whole scan. The host can have a point, dxfPrepareDeletions, where it knows deletions are coming, so I want a startScan there that launches the scan with std::async on a thread of its own. The gate keeps the std::future, and both query paths go through an awaitScan that first joins the future and then scans inline if nothing has scanned yet. Launching twice does nothing. The Drawing goes in as a shared_ptr, so it outlives the thread even if the caller lets go of it.

The future has to be the gate's last member. Members are destroyed in reverse order, so the future goes first and blocks until the thread is done, before the maps it writes are destroyed. Until the first question, nothing else may touch the gate; I'll say so in the header. The existing test should run a second gate that was started ahead of time beside the ordinary one, and check on every entity that both give the same refusal.